A birth whose clocks ran at an offset that no zone in the list has, such as Nepal's UTC+5:45, cannot be cast exactly from the command line today. Naming such a place with --place only refuses and asks for --zone, and any zone chosen is off by the difference. Users of the precise sky should be able to give the exact offset with --utc-offset (e.g. +5:45), and an atlas place on such an offset should be cast at it. The documented calculation, which knows only the listed zones, should refuse these cases with a clear explanation.

At present a single chart needs --name, --date, --time, --zone, --lat and --lon, unless --place is given. In that case ApplyPlace decides the zone from the atlas. When the decision finds no list entry for the place, ZoneIndex is negative and ApplyPlace returns a refusal telling the user to give --zone. The command line can only set the form's ZoneIndex and DaylightSaving flag. A +5:45 birth therefore cannot be cast exactly: every entry is at least fifteen minutes off, and the chart moves with it.

The BirthForm already carries an optional UtcOffsetSeconds, and a reading file can bring one. So I am not adding a new notion to the form, only a way to set it from the command line and from the atlas. I add an optional --utc-offset string to Options and parse it with ParseUtcOffset alongside the other fields, so a bad value is refused under its own option name. A given offset means the zone no longer has to be given: zoneGiven becomes atlas or offset, while lat and lon stay required without a place. I still set ZoneIndex to NearestZoneEntry of the offset. That keeps the form valid and gives a reading file's zone line a sensible entry for readers that know only the list. Just rounding to that nearest entry would be the obvious shortcut, and it is exactly the inaccuracy I am removing.

The offset is the whole offset, daylight saving included, so combining it with --zone or --dst is contradictory. Those pairs go into the conflicts table with a message saying so, and so does --batch, which has no per-line place for it. UtcOffset also joins chartOptions, so a reading file refuses it like the other chart options. I use chartOptions in the --file check instead of repeating the list there. Only the precise sky can honour a non-list offset. Once the sky is chosen, --utc-offset with the documented engine is refused with an explanation. A reading file that carries an exact offset, opened under the documented sky, is refused too, since otherwise it would silently be cast at its nearest entry.

ApplyPlace needs to know the sky, so BuildForm takes a preciseSky flag and passes it on. With a given offset, GivenBesidePlace reports the zone as supplied. That puts the place on the by-hand path: it keeps the form's offset, sets no zone, and turns daylight saving off. Afterwards I replace the report with GivenOffsetReport, carrying the place name when there is one and an empty name otherwise. The report then describes the offset actually used and not an atlas decision. When no offset is given and the place has no entry, ApplyPlace itself fills UtcOffsetSeconds under the precise sky, and the normal report stands.

Edge cases to watch: --place together with --utc-offset and no --zone must not trip the required-option check. The offset must not be reset by ApplyPlace. The refusal for the documented sky has to come before --zones listing and batch work can run. A negative or half-hour offset should map to a valid nearest entry.

Tests should pin down that Kathmandu at noon on +5:45 under the precise sky casts the same chart as 6:15 UT on the Greenwich entry. The tool should refuse --utc-offset without --sky precise, together with --zone, --dst or --batch, and a reading file carrying an exact offset under the documented sky.